Pictures decoded by the fallback readers for PCX, TIFF and BMP have to be shrunk to fit their slot. Very large sources, downscaled many times over, make that shrink slow. Downscaling should stay fast even for huge images and still look smooth. It should also skip work when the picture already fits exactly.

The fallback path in the decoder reads the whole picture and then has to bring it to the size FittedSize works out. Qt's SmoothTransformation on a source far larger than the target is expensive. Memory is tight too: ForDrawing already throws "out of memory" if conversion fails. I want one helper in the fit module that returns the image unchanged when it is already the fitted size. When the source is more than eight times the target in both width and height, the helper first reduces it with FastTransformation to four times the target, then finishes with a smooth scale. Otherwise it does a single smooth scale.

I am not picking fast-only scaling, because it aliases badly. The quality comes from the final smooth pass over an image supersampled by four. Both dimensions must exceed the kFar threshold, so long, thin images still get a direct smooth scale. Scaling ignores aspect ratio because FittedSize has already fixed the target. A test should check that a two-tone image keeps its red and blue halves after a large reduction, and that an already fitted image comes back unchanged.